The traitor case tests check that country clues follow about one interval apart, but nothing pins down how the jitter on a country clue drop is actually worked out. A change to the order of the random draws, to which side the drop moves, or to the cut-off at exactly 50 would go unnoticed. I want a test that ties the scheduled drop time exactly to the two random draws, for several seeds. It should also cover the boundary draw of 50 and show that drops land both late and early. The hourly espionage case is also set up the same way in more than one test and should be written once.

Right now `Cases` is only an alias for `TraitorWorld`. `CountryCluesFollowOneIntervalApart` and `ASuspectClueFallsHalfAnIntervalAheadOnceAtATime` each build the same case by hand. They activate the traitor with `CabPos` 0, queue an espionage entry by the US against country 20 five hours out with `VVCaseId` 4, and fetch event 0 with `FindVVEvent`. The comment on the country-clue test says the jitter goes up to 4 intervals over drops, as a 16-bit figure held at its top. As far as I can tell, that test only checks the spacing and not the exact offset a given seed produces.

The rule I want to pin has two steps. First `ScheduleClueDrop(0, CLUE_COUNTRY)` draws r = RandomRange(1, 100). Then it draws j = RandomRange(0, 4 × interval / drops). With an interval of 3600 and four drops, that bound is 3600. The drop lands j late when r is at most 50 and j early otherwise, on top of one full interval. The fair way to test this is to replay the generator. I reseed with `Crt_Srand`, make the same two draws in the test to work out the expected signed offset, reseed again, schedule, and compare `NextDropTime - 3600 - first` against it. Hard-coding expected times for fixed seeds would tie the test to the generator's output and hide the rule. Replaying states the rule directly, and it still breaks if the draws are reordered or the sign test flips.

The boundary matters most. An off-by-one between `< 50` and `<= 50` would pass with most seeds, so I add one seed that makes the first draw exactly 50. `SeedDrawing(1, 100, 50)` finds that seed, and the conviction tests use the same helper for their draw of 66. With seeds 1 to 8 plus that one, I also count how many drops land late and how many land early, and require both counts to be above zero. That way the test cannot pass while only ever taking one branch. A j of 0 has no direction, so I count it as early, because the counter only counts a strictly positive offset as late. I do the arithmetic in `int64_t` so an early offset does not wrap around in the unsigned time. Before each seed I reset `NextDropTime` to the first value and `DropsLeft` to 4. This keeps the interval and the drop count the same on every pass, so the bound stays 3600. The failure message includes the seed and r.

For the shared setup, I turn `Cases` into a small fixture subclass of `TraitorWorld` inside an anonymous namespace. It gets a static `HourlyCase()` that builds the case and returns the event. Because the helper returns a pointer, it cannot use `ASSERT_EQ`, so it checks `AddQueueEntry` with `EXPECT_EQ`. Each caller then asserts the event is not null before touching it. The two existing tests switch to the helper and otherwise keep their checks. The new test also asserts `ClueInterval` is 3600 before relying on it.

Nothing outside this file needs to change for the test to build. It relies on `SeedDrawing`, `Crt_Srand` and `RandomRange` already being reachable from the traitor fixture. The conviction tests seem to use them the same way, but I should confirm the header pulls them in here.

The test should pin three things. The offset equals the replayed j, signed by whether r is at most 50. A draw of exactly 50 goes late, unless its j is 0. And the chosen seeds produce both late and early drops.